When a station tile's rows table holds many entries, it asks the layout for enough height to show them all. The whole station view then scrolls instead of the table. The tiles should share the window's height, and a full table should scroll inside its tile while still showing at least three rows.

In the StationTile constructor, m_rows already gets a fixed row height from the font metrics plus 6. Its minimum height is the header's height, three default sections and 4 pixels, which gives "three rows at least". Nothing says what should happen above that minimum, so the table's own size hint applies. A QTableWidget's hint grows with its contents, so a long table makes its tile taller than the share the window gives it. The station's container then scrolls as a whole.

I'll set the vertical size policy to QSizePolicy::Ignored and keep Expanding horizontally. The layout then splits the available height among the tiles and never asks the table what it wants, while setMinimumHeight still enforces the three-row floor. I prefer this to capping with a maximum height or overriding sizeHint: a cap would waste space on large windows, and overriding needs a subclass. A test should put many rows in a tile inside a short window and check that the tile's table scrolls and the outer view does not. It should also check that a near-empty table still shows three rows.